Full-size JPEG and PNG decodes ignore the EXIF orientation. A phone photo tagged as turned or mirrored opens sideways or flipped, even though its thumbnail already stands upright. The full decode should report the orientation it finds: the JPEG one from the first APP1 EXIF marker, the PNG one from its eXIf chunk. The shared load can then show the picture upright, and the JPEG fuzzer should cover this path too.

Today the JPEG decoder saves APP1 markers and calls orientationOf only when thumbnailSide is above zero, so readJpegBytes never learns the orientation. The PNG reader puts eXIf on its list of skipped metadata chunks and calls png_read_end without the info structure. The orientation therefore never survives either full decode. I am moving exifOrientation out of the JPEG header into a shared orientation header, beside a new reader for bare TIFF-structured EXIF, since the PNG chunk lacks the "Exif\0\0" prefix. I also move the pixel remapping there so a single load step can apply it. I prefer that to turning the picture inside each decoder, because it keeps one turning path. The decoders only report a number through a new optional out-parameter, which defaults to null so current callers keep compiling. Callers of ReadJpegFile and the PNG entry points still need a look to pass it along.

In the fuzzer I check both readers on the raw input and abort unless each returns 1 to 8, the bounds the old check held for exifOrientation alone. I pass an orientation int to readJpegBytes. After touching every byte of a decoded image, I stand it upright with that orientation, so orientations 5 to 8, which swap width and height, get exercised on real decodes. A test should pin that a tagged JPEG or PNG reports its orientation, and that a cut-short EXIF block or a wrong-typed tag falls back to 1.